Widget state in our retained-mode GUI is matched across rebuilds only by position and widget type. When siblings are inserted or removed, a button's pressed state, a scroll offset or the keyboard focus lands on the wrong widget. A page that has been replaced by another page of the same shape keeps the old page's state. The keyboard also lacks pieces. Page Up/Down, Home/End and the arrow keys cannot scroll the region around the focus or under the pointer. A last page cannot have one button that answers both Enter and Escape. There is no way to ask whether some part of the tree holds the focus. I want widgets to carry an optional identity among their siblings, and I want these keyboard behaviours added.

At the moment `Tree::diff` keeps a subtree whenever the tag matches, and it pairs children by index. Extra old children are cut off and missing ones are built. This works for static layouts. It breaks when a list item is inserted ahead of a focused one, because the focus state then belongs to whichever widget now sits at that index. It also breaks when a wizard swaps one page for the next: both pages are columns of buttons, so the tags match and the new page inherits the old page's focus and scroll state. Position alone cannot carry identity.

My plan is an optional key on each widget. `Widget::key()` returns an empty string_view by default, and `Tree` stores the key it was built with. The header's leading comment needs to describe the new matching rule: a keyed child looks among its siblings for its old state wherever it moved, and a changed key starts it afresh. A key that differs is treated like a tag that differs, so the whole subtree is rebuilt and only the root's `focus_visible` is kept. Children use plain positional matching when no sibling is keyed, which keeps the common path unchanged. When any sibling is keyed, a keyed child claims the untaken old child with the same key, and an unkeyed child only reuses the old unkeyed child at the same index. I considered something like React's full reconciliation. The lists are short, though, so a linear scan with a taken mask is enough and easy to reason about. Duplicate keys take the first free match.

The UI also needs to know whether the focus still lives somewhere in a subtree, so it can decide what to focus after a page changes. I'm adding a virtual `WidgetState::holds_focus()` that defaults to false, plus a recursive `Tree::holds_focus()`. Focusable states can override it. This avoids threading focus ids through the diff.

For pages, `FocusWalk` gains `enter_scope`/`leave_scope` hooks, which default to no-ops so existing walks keep compiling. A page announces itself through them, with a flag for the first walk since the page was built. The wizard's last page wants one button that finishes on either Enter or Escape. That is the new `FocusRole::Closing`, with `is_default`/`is_cancel` helpers so callers test the meaning rather than comparing against the enumerators. Every place that compares roles directly still needs a look.

Keyboard scrolling goes through the existing walk as an optional `ScrollRequest`. It carries a `ScrollKey`, the focused id or the pointer position, a `focus_seen` flag that the walk's visit sets, and `done`. Scrollables handle their children first, so the innermost one that contains the focus (or, with no focus, the pointer) and can still scroll takes the key. Outer scrollables then see `done` and skip it. Nested scrollables must save and restore `focus_seen` so an outer one learns whether the focus was anywhere inside it. Scrollables that cannot move must let the request pass outward.

Tests should check several things. Focus should follow a keyed button when a sibling is inserted before it. Changing a page key should reset its state. Unkeyed siblings should still match by position when mixed with keyed ones. A Closing button should answer both Enter and Escape. Page Down should scroll the innermost scrollable that can move. The existing keyboard tests also need updating where focus now follows a default-button press and Escape first leaves an input.